The settings-file test about the first change copying the shared file into the player's own file also reloads that file and checks the unknown-key warning. That is a second behaviour. The test should pin only what its name promises: the save succeeds and the file's exact contents.

The test points the loader at a shared file holding a comment, sensitivity, mapdimensions and an unknown key, mystery. It turns on playerSkin and saves. It expects save to succeed and the player's own file to hold the shared lines in order, with "playerskin 1" added. It then loads that file into a fresh GameSettings, compares it with sameSettings, and expects a line-4 message that mystery is unknown and skipped. That tail tests loading: that unknown keys are skipped with a warning and that a round trip keeps the values. Those checks probably belong to, and are likely already in, the tests for loading.

I am trimming overlapping checks from other tests at the same time, so I will cut the tail rather than move it. Before I do, I need to confirm that some loading test still covers both the unknown-key warning with its line number and the round trip. What must stay is the exact-contents check. It alone shows that the comment and the unknown key survive the copy.